The gradient table builder misbehaves when a column or row count is the lowest 32-bit value, -2147483648. Subtracting the edge from that count overflows before any row is built. Such a count should act like any other count below one: no cells, or no rows at all. This matters because those counts come straight from typed text, and fuzzing reaches this case. Both the line-building and the streaming output need tests that pin the result down.

In BuildTable, `edge` is 0 when either count is 1 and 1 otherwise. The code then computes `rowDivisor` and `colDivisor` as `counts.rows - edge` and `counts.cols - edge` without any condition. A count of -2147483648 paired with a count other than 1 makes `edge` 1, and the subtraction falls below the int32 range. That is signed overflow, and it happens even though the count of rows or cells written (`rowsOut` or `colsOut`) is zero and the loops never step through it. I considered widening the arithmetic to 64 bits or clamping counts when the text is parsed. But the divisors only matter when something is stepped through. So I compute each one only when its `rowsOut` or `colsOut` is positive and use 0 otherwise. This keeps the behaviour for normal counts exactly as it is. I still need to confirm that nothing outside the loops reads a divisor.

The test should pin three cases. The first is cols -2147483648 with rows 2, which gives two empty TR rows. The second is cols 3 with rows "$80000000", which is probably the same value typed in hex and gives an empty TBODY. The third is both counts at the minimum, which also gives an empty TBODY. WriteGradientTable with a "\n" line ending should stream the same two-empty-row markup, so both entry points are covered.